When customers are imported while the customer list is open with a search typed in, the list is read again, but nothing brings the imported customers into view. If the search does not match them, the user cannot see what was just imported without clearing the search. The list should keep the search exactly as typed and apply it again. The first customer the import writes, in the file's order, should become the current row, in its place if the search finds it, otherwise shown once on top. The next keystroke in the search should show the search's results alone.

Today ImportWindow::runImport writes the checked rows, shows the counts line in a message box, and emits imported() with no argument. The comment on the signal only says that lists showing customers read them again. A listening list therefore knows that something changed but not what, so all it can do is reload. With a search active, the new customers may fall outside it, and there is no current row that points at the import. The test should drive this from the real menu: open the customer window, type "dup", and check the grid.

The information the list lacks is which customer to show. I will carry it in the signal as imported(const QString& firstCode). The code is the customer's key, so it identifies one customer, where a name might not. I prefer this to letting the list ask the import window afterwards, because the window may already be gone by then; the test deletes it right after the click. I also prefer it to clearing the search. Clearing would throw away what the user typed, and the test requires the search text to read "dup" after each import.

To compute the code I will add firstWrittenCode next to isWritten. It walks check.rows in file order and skips rows that are not written. For a DuplicateExisting row whose choice is Complete, it returns the existing customer's Cod, because that row updates an existing customer. Otherwise it returns the row record's Cod. When nothing is written it returns an empty string, and the list then has nothing to pin. This relies on new customers' codes being filled in on the record once written. The header comment says they are known once written, but I still need to confirm that check_ holds the assigned codes when runImport calls it after writing.

On the list side, VdnClient and the customer list model both need a look. The slot has to keep the search text and apply it again. If the code is among the results, that row becomes current. If not, the customer goes on top as row 0 and is current. It must never appear twice. That pinned row belongs to the import only, so the next edit of the search has to drop it.

The test pins these cases with a compact "names @current" string. It seeds DUPONT A and B, then imports Zola and Dupuis. Zola is first in the file and not found by the search, so the expected list is "ZOLA ÉMILE|DUPONT A|DUPONT B|DUPUIS JEAN @0". Dupuis shows through the search as usual. A second import of Dupont C, which the search finds, expects "DUPONT A|DUPONT B|DUPONT C|DUPUIS JEAN @2". That shows Zola is no longer pinned and Dupont C is current where the search sorts it. Typing "o" then expects only the three Duponts at row 0. Each import also checks the exact counts message, such as "2 clients importés, 0 ignorés (doublons), 0 refusés".

For the test to run, XDG_CONFIG_HOME points at a temporary directory and the CSV is written there, with the customers seeded through CustomerStore before the menu opens. The completed-duplicate branch of firstWrittenCode is not exercised here. It may deserve its own check in the import-check tests later.